The main window model keeps its controls and all of its session, connection and identification state as loose public members. Anyone can write fields that only the window itself should change. The wanted outcome is that the controls stay open to front ends and tests. The window's own state should stay readable from outside but no longer writable. The tests, including this device-path test, should read through that structure.

Right now Tventana_brisca exposes everything flat. Com_extended, Label_info1 and similar fields sit next to portNumber, failedSearches, stage and connected. A test or a front end can assign portNumber directly, and nothing marks which fields belong to the window's logic. I want named parts. The controls go in a public group, because the Qt front end writes to them; the port panel test sets COM.itemIndex and Com_extended.items. The session state, the connection and the identification results sit behind const accessors, so outside code can read them but only the window changes them. Making everything private with getters is the alternative, but it would break the front end's need to drive the controls.

This test only follows the new shape. It reads the combo items through controls, portNumber through Connection() and failedSearches through State(). Its expectations stay the same: the single "COM1 (/dev/ttyV9)" entry, port 9 being opened, port 1 and zero failed searches. The other test files need the same renaming.